The library listing still shows an entry whose interrupted save could not be repaired after a crash, even though its files may mix two different writes. Such an entry should be left out of the list, so nothing is read from a possibly inconsistent set. Opening it by name should still report the problem.

Today ListLibraryEntries calls RepairFileSets(Folder) and throws the result away. It then lists every file ending in ".mod" (longer than four characters) by its base name. So a set that RepairFileSets reports as unrepaired stays in the list. Picking it reads files that may be half old and half new. I want to collect the bases of the unrepaired sets and skip any ".mod" whose base matches one of them.

Each MUnrepairedSet carries Files, and the base of each is taken with BaseNameOf on its file name. When Files is empty, only the record is known. I then derive the name from the record's file name: drop the leading dot and the last two dot-separated parts. This matches what the desktop saver's NoteUnrepaired does, so both agree on which entry a bare record belongs to. The match should go through BaseNameOf on both sides so case handling stays the same as in listing.

I am not reporting the problem here. Opening the entry by name already does that. A test should cut a library save so it cannot be repaired, including one whose record names no files, and check that the entry is missing from the list while whole entries stay sorted and present.